The test that checks waiting HLS pieces hold no file open is too weak. With only 16 parallel transfers and a flat margin of 64 descriptors, a backlog of open pieces could fit under the limit and go unnoticed. The test should be tight enough to catch such a leak.

Today WaitingPiecesHoldNoFileOpen sets parallelTransfers to 16 and caps RLIMIT_NOFILE at the descriptors already open plus 64. The comment says that margin covers the transfers' sockets and files with no room for a backlog. At 16 transfers, though, each needs only a few descriptors, so 64 leaves plenty of slack. A download that kept finished-but-waiting pieces open could still pass. I want more concurrency and a limit derived from it, not a fixed number.

I'll raise parallelTransfers to 64 and set the cap to open + 3 × parallelTransfers + 24. Each transfer needs three descriptors: the client socket, the loopback site's end of it, and the piece's file. The extra 24 covers the staging, the remux and the check. Tying the cap to the setting keeps it honest if the count changes later. If the bound turns out too tight for legitimate use, the download fails rather than silently passing, so the test still pins down that waiting pieces hold no file.